The program only makes a backup when the user explicitly picks "Save Backup" from the File menu. If someone forgets, or the data file becomes damaged, there is no recent copy to fall back on and no easy way to put one back. We want automatic backups, with settings the user controls from a "Backups" tab in the Settings dialog, and a "Restore from Backup…" command in the File menu. Losing accounting data is costly, so this matters.

The settings dialog builds its tabs in a fixed order: Your Info, Options, Customer, Commission, Invoices, E-mail. PopulateCurrentSettings loads each page from App::Prefs(). validate chains the readField checks with ComissionEntry->Validate(). SaveSettings stores the start window and auto-quantity prefs and shows kSaveError if any store fails. None of this covers backups yet. The automatic backup machinery and the restore chooser belong elsewhere in the app. This dialog only needs to let the user edit the backup preferences.

I'll add a self-contained backup settings widget, ccBackupSettings, as a seventh tab titled "Backups", kept in a public BackupOptions member like the other controls. I could build the fields inline the way commissionPage() does. A widget that reads, validates and saves its own prefs keeps the backup keys in one place, and wRestoreBackup can share them with the code that reads settings through BackupSettings::read. The dialog hooks the widget in at three points. It calls ReadSavedSettings(App::Prefs()) before the early return when there is no data source, so the backup options load even with no file open. It adds Validate() to the validity chain, so a bad entry goes through the existing showPageOf(focusWidget()) path and the user lands on the right tab. It adds SaveSettings(prefs) to the short-circuit condition, so a failed write shows the same kSaveError message and nothing more is saved.

One edge case is short-circuiting. If an earlier pref fails to store, the backup settings are skipped, which is fine because the whole save is reported as failed. The settings-dialog test has to expect the tab list to end with "Backups". The menu tests need FileRestoreBackup placed after FileSaveCopy, with the label "Restore from Backup…", no shortcut, and enabled.